The pattern view menu entry and toolbar button stay disabled at startup, as if they were waiting for a later window. The pattern window exists now, so both should be usable and open the pattern view. Starting a new program should close it and its palette cleanly.

Today the main window's FormCreate disables a list of actions belonging to windows that are not ready yet. MnuPatronenansehen and ToolButtonPatrone are on that list, and nothing connects them, so the pattern view cannot be reached. I take both names off the list. I connect both actions to ShowPatternWindow(kBildPatrone), with a guard that skips an empty program (zero width or height) rather than disabling the actions, since there is nothing to show then. MnuNeuClick has its own trap. P_CloseProgrammFenster hides the pattern window, so checking isVisible afterwards always reads false and the window is never destroyed. I read visibility first and hold the widget in a QPointer. After destroying it I clear FormPatrone and hide the pattern tool windows, otherwise the palette would outlive its window.

The unit test currently expects both actions disabled. It should drop them from that list. It should probably also pin that they are enabled and that New tears down a shown pattern window.